A folder's custom sort file can hold names that no real folder listing could ever produce, such as names with a pipe, a tab, or an HTML tag. Custom ordering should ignore those lines the way it already ignores path-like names and dot entries. Only real file names in this folder should be placed first, so a crafted or damaged order file cannot slot records in.

The custom-order test already covers lines like "sub\x.jpg", "sub/x.jpg", "." and "..". In those cases the named records that belong to the folder come first, and everything else keeps its unsorted order. The browse-file loader is now meant to skip names that a folder listing never gives, such as "a|b.jpg", "a\tb.jpg" or "<img src=x onerror=alert(1)>". The custom sort reads names from "Zilo custom sort.txt" and probably needs the same rule, so the two readers agree on what counts as a file name. I would rather share one name check between them than have the sort code grow its own list of rejected characters. That part still needs a look in the sort implementation.

For the test I am adding a row whose order file lists "x|y.jpg", "x\ty.jpg" and "<img src=x>" before "b.jpg". The expected result is b, a, c, d, still reported as Sorted. The key edge case is that these names must be cached records in the same folder, or the test proves nothing. A name could be skipped only because no record exists. So I am adding them to the `others` RecordList alongside "other.jpg". That way, skipping them has to come from the name check and not from a failed lookup.